While recording live, the window assumes each socket read holds exactly one value reply. When TCP joins several polls into one read or splits one poll across reads, samples are lost or garbled. This happens most after a bad-time-stamp error box has been open, because the polls answered meanwhile arrive as one text. The chart also falls back to the platform font for some axis and legend texts. A curve lying exactly on the edge of its range is half hidden under the plot border. The window should open at its designed size. Each poll should be stored exactly once, and the chart should read cleanly.

Today `ProcessReply`, in the `rsStreaming` state, hands the whole decoded text of one read event to `ParseValues` and shows the last record if that succeeds. That is only right when a read carries exactly one reply. TCP gives no such guarantee. Two polls joined in one read fail the item count in `ParseValues` and both are lost, and one poll split across two reads is lost the same way. The error box for a bad stamp makes this worse. `ParseValues` calls `ShowErrorMessage` synchronously inside the read handler. While that modal box is open the socket announces no further bytes, so every poll answered meanwhile is delivered afterwards as one joined text.

I will fix both sides. For framing, the window keeps a value-reply framer in a `Values` member, bounded by `MaxReplyBytes`. Each read is fed to it with the expected item count, `ChannelCount + 1` (the stamp plus one value per channel). It returns the complete replies, each once, and holds any unfinished tail for the next read. `CompleteQuery` resets the framer, so a tail held from earlier streaming never leaks into the first value reply. The query states keep their one-read-one-reply handling, and the comments on `ProcessReply` and `MaxReplyBytes` need to say that. The framer also has to drop a reply with too many items, such as N + 2, rather than misread it. A well-formed reply that follows such a reply should probably still be taken; I still need to confirm how the framer resynchronises there.

For the stamp box, I could just guard harder, but the real cause is running the modal box inside the handler. So a new `ShowStampError` keeps the `stampErrorOpen` gate, then queues the box onto the application object with `Qt::QueuedConnection`. The box now shows after the handler returns. Because it is queued on the application rather than on the window, it still shows if the window that found the stamp closes first. The existing tests then change: no box is open right after `ProcessReply`, one appears later, and polls keep being stored while it is up.

The integer reader and the stamp splitter move out of this file into a shared recorder-numbers header as `ReadRecorderInteger` and `SplitRecorderStamp`. The framer probably needs the same parsing. The call sites for the port, count, ids, types and the stamp only change their names.

For the chart, an axis or legend uses the platform default for any font not set on it explicitly, including the selected-state fonts and the axes the chart creates with itself. A `UseChartFont` helper sets all four axis fonts to the 10-pixel face. `BuildScope` sets the plot font, both legend fonts and every default axis, and `SetUpScopeAxis` uses the same helper. The layout metric uses the same constant. Curves go on their own layer above "axes", so a plateau at the exact minimum or maximum is not painted over by the border or ticks. They are built as `LiveCurve` instead of through `addGraph`. Whatever that class overrides needs checking against how the chart draws a graph. `sizeHint` returns the same 969 by 555 client size used in `resize`.

Tests should pin down the following. Joined reads of two and three polls store each poll in order. Splits inside the stamp, after it, before the last separator and into three pieces store one poll. A reply followed by the start of the next one stores both once the rest arrives. Over-long replies store nothing. Every axis font and the legend font resolve to the one named face. Finally, rendered pixels show the full pen width of a curve along both the top and bottom edge of its range.